The fuzz target that feeds typed "option=value" lines into the output choices parses the arguments back with its own hand-written loop. It also calls the path methods only for their side effects and checks nothing about the result. I want it to read the arguments back the way the program does. It should then assert that the files made beside a master are recognised as the program's own and never take the master's name, whatever the choices are.

Right now the fuzzer builds a second OutputChoices by stripping "--" and splitting each argument on '=' by hand. It aborts on any refusal and then compares the two sets of choices and their summaries. The test suite had its own near-copy of that loop, choicesOf, which used slightly different splitting. With the name logic moving out of OutputChoices into outputnames, and a shared OutputChoices::fromArguments with setArguments now available, the fuzzer should go through that same path. Otherwise it tests a parser that nothing else uses. fromArguments reports only the first refusal through its out parameter, so I abort when that string is non-empty, or when the choices or summaries differ. A value that itself contains '=' matters here. setArguments splits on the first '=' only, so the value keeps everything after it.

The old calls to variantPath and maskPath returned strings that were thrown away, so they caught only crashes. Now I call outputnames::variantPath and outputnames::maskPath on a master that already ends in "-no-bg.png". The point is that no choice can turn a name beside the master back into the master itself, or into a name that outputnames::isOwnResult does not know. An empty path means no file is made, and I allow it. I pass only the file name to isOwnResult, since it judges by the name's ending.